The chart's bar hint (quick display) only follows the pointer when the chart has keyboard focus. Hovering over an unfocused chart does nothing, and with no pointer the hint falls back to the first visible bar. That is rarely the bar anyone cares about. The hint should name the bar under the pointer whether or not the chart has focus. When the pointer leaves the chart, the hint should return to the newest bar shown.

Today mouseMoveEvent in TGP returns at once when the widget lacks focus, so hovering never updates CursorBar. When no pointer is known, the pane's cursor bar ends up at FirstBar, the oldest visible bar. For a bar hint next to the desk that is the wrong default, because people want the latest bar. I'll factor the x-to-bar mapping into one helper that clamps the computed index to the engine's bar range and raises the quick display. A negative x means the newest bar, EndBar - 1. The helper skips panes that are not painted yet or have no bars.

Without focus, a move with no button pressed calls the helper and then returns, so drawing tools and drags stay gated on focus. With focus but no cross-hair, the move also follows the pointer. A new leaveEvent resets the stored hover x and sends the cursor back to the newest bar, but not while the cross-hair is shown or while m_ptrY marks the keyboard sentinel. Paints must not then reset CursorBar back to FirstBar. That probably needs a look in the render path that uses the remembered hover x. The test should cover three things: after losing focus and leaving, the newest bar shows; an unfocused move names first + x/scale immediately; that value survives a render.